Today a wall tile only shows the newest live picture and keeps nothing behind it. Opening one camera from the wall into the single view starts from scratch, and coming back to the wall starts the tile over too. The single view is gaining a way to look back at recent frames, and the wall should offer the same. A tile's recent frames should follow the camera into the single view and come back with it. While the wall looks back, each tile should show the time of the frame on screen, or that it has none. A tile showing the past must not count as live.

Right now the tile has a single Disconnect path that stops the retry timer and stops the client into a logout batch. It also clears the entry. The tile's CPictureConnection is built without a history budget, so the display holds only the newest frame. IsLive checks three things: the state, that a picture was painted, and that the shown picture is not frozen.

I'll split the stopping into a private Stop. The public Disconnect then becomes Stop plus a reset of the display history, because a tile that is really disconnected should not carry stale frames. HandOverTo moves the history into the single view's display. It must call Stop first and wait for the logout, because a frame the receiver stores while the history is moving would be lost. Because of that it cannot just reuse Disconnect, which would wipe the very history I want to pass on. TakeBackFrom does the reverse and requires the view to be stopped already, so the tile's next Connect continues from what the view gathered.

Beyond the tile itself, the connection needs the budget from the wall settings. IsLive must also reject a display that is showing the past. The tile needs a past-time string, set by the wall's look-back control and painted below the caption. Tests should pin a few things down: Disconnect leaves no history, a handover round trip keeps the frames, frames keep being stored while the past is shown, and IsLive is false while the past is shown.